Window tests keep writing the same setup by hand and then undoing it. They set the modal hook and the fixed clock directly and clear them in cleanup(). The password tests keep their own private class to cap file size, and that class also swaps the SIGXFSZ handler. These pieces should live in the shared test support as objects that restore state when they go out of scope. Then any test can use them, and nothing leaks into the next test when someone forgets a reset.

Right now the shared test header offers MessageRecorder and TempDataFolder, both of which restore global state in their destructors. The record card test does not follow that pattern. It calls Clock::set in init(), and it calls Modal::setHook inside individual tests. It relies on a cleanup() slot to reset both. The password test defines FileSizeLimit in an anonymous namespace. That class lowers RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, then puts both back afterwards.

I'll add ModalHook and FixedClock to the support header as non-copyable scoped objects. ModalHook installs the hook and clears it on destruction. FixedClock sets the clock and resets it to an empty QDateTime on destruction, and it has a set() method so a test can move the time. FileSizeLimit moves into the same header and now only saves and restores the rlimit. Ignoring SIGXFSZ is what the program itself does in StartUp::prepare. The password test should call that in initTestCase, so it runs under the real process settings instead of a signal swap of its own. The header comment has to say that the signal must already be ignored. Otherwise a write past the limit ends the process. This is also why sys/resource.h moves into the header: rlim_t and rlimit appear in the class.

The card test then keeps a FixedClock member and declares a const ModalHook inside each print test, and its cleanup() goes away. Its footer expectations can become exact strings once main() pins LC_ALL. The password tests can then check the file-size boundary: a 1 MB file reads, and 1 MB plus one byte is refused. A sparse 20 MB file should give the read error.